Carrying a compressor's stored settings block between the window's layout and the compressor is clumsy. It goes through a separate persistence interface and in-memory byte streams. The block should be set and read directly on the compressor's settings, with an oversized block rejected. Tests should check this simply.

Right now a stored settings block reaches the compressor through PersistStream. TVLDSVideoCompressionItem::ApplySettings creates a memory stream, sizes it, writes params_, rewinds and calls load. The tests run the reverse: save into a stream, seek, read into a 64-byte buffer and trim. That is a whole Stream/PersistStream/createMemoryStream layer, modelled on IStream, that exists only to move one byte vector. I am folding the block into VideoCompression as setSettingsBlock and settingsBlock. The block is kept as given and returned unchanged, with E_INVALIDARG for anything over 1 MiB. This drops the stream types and the guid include from the header. ApplySettings can then return early when no VideoCompression is found and pass params_ through only when it is non-empty.

This test stops going through the stream round trip and compares settings->settingsBlock() with StoredXvidParams() directly. Its include moves from recording/ds_graph.h to recording/graph.h to follow the rest of the restructuring. Elsewhere, a test should check three things. Without a block, the compressor hands back one of the stored shape. A block with a changed version byte comes back unchanged. A block one byte over 1 MiB is refused and leaves the earlier block in place.